Parsing any statement copies its whole keyword token, though only count loops use it, to report a loop nested too deep. Other statements should stop paying for that copy. Parse results and the nested-too-deep report must stay exactly as they are.

Right now `parse_statement` copies `current(parser)` into a local `VlToken` before advancing. It then switches on `keyword.type`. Only the `TOKEN_COUNT` branch reads the token, passing it to `parse_count`. `TOKEN_DISPLAY`, `TOKEN_STORE` and unknown words only need the type. Every statement other than count therefore makes a full token copy it throws away. Depending on what `VlToken` holds, that copy is probably not free, and it sits in each recursive `parse_statement` frame as statements nest.

My plan is to read only the type up front. Count gets its own branch before the switch, where it copies the keyword, advances and calls `parse_count` as before. The switch then runs on the saved type and no longer has a count case. I could read the token by reference instead, but the keyword must stay valid after `advance`, so count still needs a real copy. Scoping that copy to the count branch limits it to the one case that needs it.

Behaviour must not change. Display, store and unknown words are still advanced past and dispatched the same way. The default case still returns nullptr. Count still receives the keyword token as it was before advancing.

Tests should cover a few cases:
- nested count loops, checking the too-deep report still refers to the right keyword;
- each statement kind parsing the same as before;
- an unrecognised word still being skipped.